The multi-desk concurrency tests for supplies, bank operations and desk documents each build the same scaffolding by hand. Each one makes its own attachment, a LedgerModel with an OfficeDriver over it, and saves and restores the deadlock wait handler so that programs count their waits instead of sleeping. Each also prints the press totals in a separate step after summing them. The supply test does all of this inline and restores the handler only if it reaches the end. The wanted outcome is one shared setup for these tests with reliable restoration, and totals that always print.

Today the supply concurrency test derives from ServerDatabaseTest and, inside the test body, creates a local db::Attachment called setup, a LedgerModel and an OfficeDriver. It swaps in an empty deadlock wait handler through core::SetDeadlockWaitHandler and puts the previous one back after the programs run. The bank and desk fixtures do the same work, but in their own SetUp and TearDown, holding setup and office as std::optional members plus a stored previousWait. That is three copies of one idea. In the supply test the restore sits in the middle of the body. If an earlier ASSERT fails or something throws, the handler is never put back and the swallowing handler leaks into later tests.

My plan is to move this scaffolding into a shared fixture in the common support header, next to PressOnce, TotalOf and BooksAsRecomputed. I'll call it ServerDesksTest. Its SetUp calls ServerDatabaseTest::SetUp, returns early when there is no database, attaches, builds the office over the attachment, and installs the empty wait handler. TearDown restores the handler only when database is set, so a skipped run never touches a handler it did not replace. The fixture also keeps the count(const QString&) helper that the desk test used. Members stay optional because construction has to wait until the database exists.

I prefer a fixture over a free helper or an RAII guard inside each test. Every test here wants the same attachment and office, and TearDown runs even after a fatal assertion, so the restore happens either way. The bank fixture still has its own extras: it opens the day and swaps the account booking. It layers those on top, calling ServerDesksTest::SetUp and TearDown. Its count(const char*) now forwards to the base count through QString::fromLatin1 instead of CountOf. The desk fixture drops its own SetUp and TearDown entirely and keeps only noDeskBelowZero.

The supply test keeps its body, but setup and office become members, so the call sites dereference them: *setup and *office. The lambda that counted rows captured the local setup by reference. It now has to capture this and call CountOf(*setup, ...). The include of LockRetry.h moves out of the test files and into the support header, which now uses SetDeadlockWaitHandler. That header also needs <optional>.

I'll also fold PrintPresses into TotalOf. TotalOf will take a label and print the summary line while it sums. Every caller but the recalculation total printed right after totalling anyway, and tying the two together means no total goes unprinted. The recalculation total in the desk test was never printed, and now it will be, under "recalculations". All callers must pass a label, and PrintPresses goes away. Any other users of the old TotalOf signature or PrintPresses need a look, though probably only these three files use them.

For testing, the concurrency tests themselves are the check. They should still find every press answered, the counts matching the rows, and the books equal to the engine's recomputation. The supply test should also still see zero refusals across supplies and outflows. Beyond that, I want to confirm that a run without a server database still skips cleanly. I also want a failing assertion in one test to leave the deadlock wait handler restored for the next test.